GetMatchingPath reports its result as a bare 0 or 1. Callers and tests have to know that 1 means the device was not found, and OpenUnitByIndex has to translate that number itself. The function should return the same transport status the rest of the transport layer uses, so that results are self-describing and consistent.

Right now GetMatchingPath returns a uint32_t. It gives 0 when it finds the index-th matching path and assigns the output. It gives 1 when there is no path list or too few matches, and then it leaves the output untouched. CountUnits and OpenUnitByIndex already speak TransportStatus, so the bare number is the odd one out. OpenUnitByIndex maps any nonzero result to CouldNotFindDevice by hand. I'll have GetMatchingPath return TransportStatus::Success or CouldNotFindDevice directly. OpenUnitByIndex can then store that result as its status and return it, instead of re-mapping it. I'll also update the header comment.

In the discovery tests, the PathList helper loops while the call succeeds, so it has to compare against Success rather than 0. The interface-count test should pin both outcomes. An out-of-range index gives CouldNotFindDevice and leaves the output as "untouched". A valid index gives Success and yields the expected interface path. Any other callers that compare against 0 still need a look.